Receipt templates can now hold a QR code object, and the designer fills a new one with `[frxDsMain."SignedCode"]`. Printing a receipt does not yet supply that field, so the anti-counterfeit QR code cannot carry the receipt's signed code. Receipts whose template has a QR code should print it with the signed code for that receipt. If the code cannot be produced, the user should get a clear error naming the receipt. Templates without a QR code should print as they do today.

Right now `PrepareReceiptReport` loads the template and checks that it lays out. It then builds a const `ReceiptReportData(receiptNO)` and checks that every source the layout references exists. Nothing in that data holds a signed code. The report engine now evaluates a QR code object's text against the data, so `[frxDsMain."SignedCode"]` has no field to resolve to. The fix is to add the field to the main source before the reference check runs. I'll make `data` non-const, look up `kDsMain`, copy it, call the new `ReportDataSource::addField` with the code, and add it back. `addField` puts the value on every row.

I only want to sign when the template actually contains a QR code, so I'll walk the bands and objects for `ObjectKind::QrCode`. `SignedReceiptCode` can throw `AppError`, for example when no key is available. Doing it unconditionally would break plain templates that never need a code. I'll catch that error and return it in `result.error` with the receipt number and `e.message()`, the same way the other failures here are reported. Dereferencing `data.find(kDsMain)` assumes the main source is always present; that still needs a look. Tests should pin three things: a QR template gets the signed code in the main source, a plain template never calls the signer, and a signing failure comes back as an error naming the receipt.